The test suite reaches into arrays' underlying item storage, both to compare arrays element by element and to empty arrays so that cyclic ones can be freed. The tests should depend only on the public array interface, so that the storage behind arrays can become private or change without breaking them.

Today the test helper `same` pulls `items()` out of both arrays, checks that the sizes match, and then recurses with `same` on each pair of elements. That recursion is what keeps NaN floats comparing equal inside nested arrays. The cyclic-clone test empties its arrays by calling `items().clear()` directly. Both uses tie the tests to the raw container. I want to iterate the arrays themselves instead. The four-iterator form of `std::equal`, with `same` as the predicate, compares lengths as well as elements, so it keeps the old size check and the per-element recursion without a hand-written loop. Copying `a.array()` into a local `Array` is probably just a cheap handle copy, but I should confirm it shares storage rather than deep-copying it.

For the clone test, `ASIZE(x, 0)` goes through the public API and still breaks the cycles, so both arrays can be freed. `same` keeps the same meaning, so the existing comparisons should still pass: arrays of different lengths stay unequal, and nested arrays holding NaN stay equal. I also need to check the rest of the tests for other uses of `items()`.